Several places each turn a stored file or folder text into a full host path their own way. Some use the filesystem's absolute call, some join it with the current folder themselves, and one asks Qt. The results can differ in separators, normalisation and letter case. The journal should compare and keep paths exactly as the rest of the program resolves them.

Today fullPath resolves the text through runtime::hostPath, then makes it absolute with fs::absolute. On error it falls back to the raw text, normalised lexically. Elsewhere, placeOf joins onto B1::CurrentDir, normalFolder joins onto currentFolder(), and menuFilePath uses QFileInfo. Backslash texts, relative parts and case-differing names can therefore give different strings for the same file, which matters because the journal compares these paths. I am adding one runtime helper that slashes the text, joins a relative one onto a base or the current folder, normalises it lexically, and only then does the host lookup. Because the lookup comes last, it sees a full path. fullPath just calls the helper, so the error fallback goes away.

I also drop makeProgramFolderCurrent and call runtime::setCurrentFolder directly, as the natal input form does. Its empty guard disappears, so I still need to check that runtime::setCurrentFolder ignores an empty C1::CurrentDir. A test should pin down backslash and mixed-case input, the ".." and "." segments, a trailing delimiter, and an explicit base that overrides the current folder.